The editor window forgets the canvas zoom between sessions. The timeline zoom, docks and geometry come back, but the canvas does not. If the canvas was fitted to the view, it should come back fitted to the new window's size, not stuck at the old window's fitting factor.

With several captions selected, the property panel should show a blank field wherever their values differ, such as outline width or font size. Typing a value into that field should apply it to every selected caption as one undo step. This must work even when the value typed equals what the first caption already has. A font size change must leave each caption's own font family alone.

Today, on close, the main window saves its geometry, dock state and the timeline's zoom level. It restores those in restoreLayout. The canvas view's zoom is never written, so every new window opens the canvas at its default. The test layoutIsRemembered only checks the timeline zoom and the dock visibility, so nothing catches this. I'm adding a canvas zoom setting next to the timeline one and extending that test to cover it.

The obvious approach is to save m_canvasView->zoom() and call setZoom on restore. That breaks the fitted case. A fitted canvas has some factor that depends on the window size at close. Restoring that number would pin the canvas at a zoom that no longer fits once the geometry changes. So I save 0 when fitsView() is true and the real factor otherwise. On restore, a positive value goes to setZoom and anything else calls fitToView(). A missing key defaults to 0, so a first run still fits. The test needs both paths. First it sets the zoom to 1.5, reopens, and checks that fitsView() is false and zoom() equals 1.5. Then, in the same test, it calls fitToView, closes, reopens, and checks that fitsView() is true. It still removes the "window" settings group at the end. This needs the canvasview header in the test so it can findChild<CanvasView>.

The second part is the multi-selection panel. I want a test that pins down differing fields, using two captions at frame 100. I make the second caption's outline width 3 larger than the first's. I also give it a font 6 points larger with the family "Second Family", written back through the Font key as a font string. Then applyValues is called. After a click on the first caption and a Ctrl-click on the second, the outline spin box text and the font size combo's current text must both be empty.

The awkward edge case is in the comment. The blank spin box still holds some value internally, probably the first caption's. Setting it to that same value emits no change, so the panel may record nothing. The edit must still reach the second caption. Data rows take the wanted value from each caption in turn, so both the silent path and the normal path are covered. After setValue, both widths must match, the spin box must show the value and no longer be blank, and the undo stack must advance by exactly one.

Focus matters. The panel probably only treats focused edits as user edits, so I activate the window and wait for the widget to have focus before setting anything. For the font, I set the combo's edit text to the wanted size. Both captions must then have that point size. The second must keep "Second Family" and the first must not pick it up. That proves size edits merge into each caption's own font instead of copying one whole font string over both.

Finally, the test undoes back to the starting index. It checks with kxa::sameState that both data objects match their snapshots, so the combined edits stay fully reversible. The panel code that blanks and merges fields still needs a look to confirm it behaves this way. The test also needs QComboBox for the size field.